Exporting yearly results gives no sign that it worked. On success, the window's status bar should say where the file went, how many rows sit under the header, and how large the file is. That confirms the export, and a user can spot an empty or truncated file at a glance.

Today ExportYearlyResults writes the CSV behind the busy indicator and returns true. A failure gets a critical message box, but success shows nothing. I want the same kind of confirmation the image saves give through the shared window hooks, so I'll call Windows().ShowStatusMessage with text built by SavedFileMessage. That keeps the wording the same across saves, and that helper probably adds the file size itself. Rather than read the file back to count lines, I'll work out the rows from the scenario. There is one row per year in colAnnualResultsRegular and colAnnualResultsRoth, plus two summary rows and the break-even row. I'll add them as uint64_t so the int counts can't overflow, and pass the total through CountText.

The catch is that this count must follow YearlyResultsCsv's layout. If that layout changes, the message drifts out of step. So the test should count CRLF line endings in the written file, subtract one for the header, and check the exact status text for at least two example scenarios. A cancelled or unwritable export should post no status at all.